The rotation effect and the spiral/warp effect each carry their own identical copy of the loop that blows the low-resolution inner frame up to the applet, one res × res block per inner pixel. Fold these copies into one shared routine so a fix or change happens in one place.

Right now `scaleUp` in the rotation effect walks every applet row. For each row it picks the inner row `y / m_res`. Then, for each applet column, it looks up the inner column in `m_columns` and writes the colour's red, green and blue bytes plus an opaque alpha of 255 into `rgba`. The spiral effect's `scaleUp` is the same loop, character for character. So the duplication is the problem, not a wrong result. I'll move the loop into a shared helper declared in a new header, `showBlocks`, taking `m_inner`, `m_innerWidth`, `m_res`, `m_columns`, `m_width`, `m_height` and the output pointer. A shared base class isn't worth it: the two effects otherwise differ, and plain data arguments keep the helper free of either class.

Both files need the new include. Other effects may hold the same loop and are probably worth a look. The helper must keep the byte order exactly (R from bits 16, G from 8, B from 0, alpha 255) and the integer row division, including when the applet height isn't a multiple of `m_res`. A test should compare the helper's output with the old loop for res 1 and a larger res, on uneven sizes.